The configuration tree widgets are still called CTarnTreeListCtrl and CTarnTreeListView, and the control derives from CTreeListCtrl. These MFC-style names with a C prefix say nothing about what the classes do: one is the configuration tree control, the other is the pane that holds that tree and its filter bar. They should have names that describe their roles. The behaviour must stay exactly as it is. Every caller should use the new names, including the tree filter, tree view and main window tests, so the test suite builds and passes unchanged.

In the header, CTarnTreeListCtrl derives from CTreeListCtrl. It opens the editors, commits edits through TreeEdit, offers the menus and toggles scanners. CTarnTreeListView is a QWidget that owns the control through tree_ and hands out tree(), filter_bar() and model(). The names don't match the Qt code around them, and "View" is misleading for a widget that is really a pane holding a tree and a filter bar. I'm choosing ConfigurationTree for the control and ConfigurationTreePane for the container. The base class becomes MultiColumnTree, which describes its columns rather than an MFC lineage.

This is a pure rename. I'm not changing any signatures, inheritance shape or behaviour. The out-of-line definitions need the new qualifiers, and the constructor initialiser has to name MultiColumnTree. The connect call refers to &CTreeListCtrl::state_image_clicked, so it needs the new base name too. Q_OBJECT stays on both classes. Moc regenerates from the header, so nothing else should be needed there, but I'll check that build files don't list moc outputs by their old names.

In this test file the changes are mechanical. The row_shown helper takes the control by reference and walks up through tree_model().parent_item, checking isRowHidden at each level. Vk15Window keeps a raw pointer to the pane and hands it to set_tree_view. The two test bodies bind view->tree() to a reference. All of these only swap type names. expand_quietly, filter_bar() and update_rows() keep their names, so the logic of the tests doesn't move. I could add type aliases for the old names to soften the switch. The callers are few and all inside the project, though, and aliases would keep the old names alive, so I'm updating every use directly. I'll grep for CTarn and CTreeListCtrl across the project afterwards. That should catch comments, forward declarations, and anything that looks up widgets by class name or objectName, since Qt's metaObject className changes with the rename.

No new test is needed. The existing tree filter, tree view and main window tests already cover the widgets, and after the rename they should compile and pass exactly as before. That is the proof that nothing changed.